Ships, harbours and harbour jobs now have their own proper modules, and person movement is getting a real implementation. This shared file still defines the ship and harbour globals, the harbour lookup, the harbour-job routines, the order-cancel helper and the hare-hole search. Once the real versions are linked in, the program has two definitions of each, and the build breaks or silently uses the wrong one. Each of these should be defined in exactly one place, the real module, so the game uses the proper harbour, ship and movement behaviour everywhere.

Right now this file carries a mixed bag of definitions. Some are real enough to work: `WarenAnschaffungsauftragentfernen` finds the first slot of object `o` holding ware `w` with a positive `Slot_Bestellt` and lowers it by one. `Hafen_naechster_auf_Insel` scans `Haefen` up to `Hafen_Ende` for the closest harbour field on the same island by `FFU_Distanz`. `HJU_Hafenjobs_erstellen` builds per-ware `Hafenjob_Liste` entries with a source and target harbour, and `HJU_Naechster_Hafenjob` picks the ware with the largest surplus-minus-demand above 1. Others are trivial, such as `Hase_Loch_suchen`, which always answers -1. The globals `Schiffe`, `Schiff_Anzahl`, `Haefen`, `Hafen_Ende` and `Hafenjob_Liste` are also defined here.

The need comes from the surrounding work. Several files now include `economy/Haefen.h`, `economy/Schiffe.h` and `population/Hafenjobs.h`, so the harbour, ship and harbour-job state belongs to those modules. A new movement module is arriving as well, and it probably brings or relies on the real hare-hole search and order handling. If I keep these definitions here as well, the linker sees each symbol twice. Or worse, if one side were made static or inline, two copies of `Haefen` or `Hafenjob_Liste` would drift apart and harbour jobs would be computed against the wrong list. The only sound outcome is a single definition per symbol, so I delete these from this file rather than trying to keep them in sync.

I am not going to keep a forwarding wrapper here that calls into the new modules. That would only preserve a second entry point with the same name, which is exactly the conflict I want gone. Keeping `#ifdef` guards around the old bodies is also wrong. The codebase is moving toward one owner per feature, and conditional duplicates invite the two versions to diverge. The remaining trivial functions in this file, such as `EDU_Arbeitsamt_Edikt`, `ERU_Ernteauftrag_vergeben` and the `SchU_*` entries, stay untouched because nothing here gives them a new owner yet.

Before removing anything, I need to check that every symbol I delete really has a definition in the new modules: the five globals, `Hafen_naechster_auf_Insel`, the three `HJU_*` functions, `WarenAnschaffungsauftragentfernen` and `Hase_Loch_suchen`. The signatures must match, including the `bool` third parameter of `Hase_Loch_suchen`. I also want the behaviour carried over or deliberately improved, not silently changed. That means the same-island restriction and the `Hafen_Ende` bound in the harbour lookup, and the initial `Bedarf = 10` seeding and the strict "greater than 1" threshold in the job picker.

Includes matter too. Callers of these routines probably reached them through a header tied to this file. The files shown already add the new headers, but any other caller still needs a look. `Hafenjob` and `Hafen_inhalte` must be declared in the new headers and no longer in the old one.

For tests, I want a build with the real modules linked to succeed with no duplicate symbols. Existing harbour-job behaviour should still hold: given two harbours of one clan with differing stock, the picker returns the ware with the largest surplus-minus-demand gap and nothing when the gap is at most 1, and resetting clears the list. The nearest-harbour lookup should ignore harbours on other islands and return -1 for an invalid field. The new movement tests exercise walking, counters and water cells, so they confirm that the movement code links against the single, real set of these definitions.